When a Chart row is written outside the position store and its strategy column is left NULL, looking that chart up by name should report the strategy as "none" (-1). Today that case is not checked, so a regression could go unnoticed.

The test fixture builds its PositionStore straight from freshFile(m_dir) in init() and never keeps the path. That means a test cannot reach the same database file by other means to plant a row the store did not write. nameClashSpansStrategies already checks that find() returns the right id and a strategy of 0 for a stored chart. What it does not cover is a row with no strategy. Such a row is probably read back as NULL, and it should come out as -1, not as 0 or some garbage value.

I will keep the file path in a new member, m_file, set it in init(), and then hand it to the PositionStore constructor. In the test I will use runKeyed on m_file to insert a Chart row with only fName set to 'no strategy'. Then I will assert that find() on that name returns a strategy of -1. If find() does not yet map a NULL strategy to -1, the store code will need the same fix.